The still-image editor's working state lives directly on the main window: the tool mode, the mouse phase, the polygon flag, the selection rectangle, the clean background picture, the zoom and the undo ring all sit beside the camera, measurement and playback members. That makes the main window hard to read, and the editor hard to reason about or test on its own. Move the editor into its own unit that owns this state. The editor tests must keep checking the same behaviour against the new home, with no change to what users see.

Today the editor tests read the editor's state straight off the main form: form->EditMousePhase, form->EditSelectRect, form->PolygonDrawing, form->EditToolMode, form->EditBackBitmap and form->ViewImageZoom. The handlers that drive the editor, such as EditorImage_BtnClick, ImgBar_PasteClick, ImgBar_ZoomInClick and ImgBar_CopyClick, are members of the form too. The form's constructor sets the start values by hand: EditToolMode 11, EditMousePhase 5, ImageProcessFilter 6, ViewImageZoom 1.0.

I am moving that state and most of the logic into a StillEditor class. The form owns it through editor_ and hands it out through Editor(). The constructor builds it with ravo::app::makeStillEditor(*this) and calls Editor().ResetToolState() in place of the four assignments. Entering and leaving the editor, choosing tools and the clipboard commands now live in StillEditor. The editor reaches back into the form through a seams object, for things like saveStill, deleteStill and setButtonGlyph, and reaches the form's widgets directly through v.

I keep the handlers the tests and the idle update call, such as EditorImage_BtnClick, ImgBar_* and RestartUndoRing, as one-line forwards on the form. The state, though, is reached through Editor() or the public editor_. One alternative would be to keep accessor pass-throughs on the form for every field. That would leave the form as cluttered as it is now. Another would be to expose the editor's members on the form by reference. That would still tie the tests to the form's layout.

So in the tests, every read of editor state becomes form->Editor().X. The assertions themselves stay as they are: a click without moving still leaves EditMousePhase at 5 and one undo step. The polygon still goes PolygonDrawing 1 with phase 2, then closes on the right button to 0 and 5 with four steps. Paste still sets EditToolMode to 2 and drops back to 0. The selection end still clamps to 800. Zoom still stays above 0.0 after twenty zoom-ins. EditBackBitmap still equals the clean original after selecting and after saving. Widget checks stay on the form: ImgBar_Copy, ImgBar_Undo and ViewImage_RW geometry.

There is one separate edit here. The test that sets Globals.UndoStepCount = 2 directly switches to setGlobal(Globals.UndoStepCount, 2). The lists test makes the same switch. setGlobal is already the way these tests set other globals, probably so the value is put back between tests. Globals.UndoStepCount matters more now because StillEditor::EditorImage_BtnClick reads it on entry to decide whether the still stays modified. A leaked value from an earlier test would change what the next test sees. The EXPECT_EQ checks on Globals.UndoStepCount stay as plain reads.

Edge cases the tests keep pinning down: an unsaved capture stays modified on entering the editor, because the count is restored to 2 after the ring restarts. A no-move click records nothing. Copy without the select-range tool does nothing. The tools' marks never reach a saved file. After this, I still need to check that every remaining reference to the moved fields elsewhere in the project goes through Editor(). I also need to confirm that the fields the tests read are reachable from the tests on StillEditor.